The spooler turns each port name into a single folder under the machine's "ports" directory. It does this with its own escaping and hashing, written only for that spot. Other parts of the platform need the same kind of name-to-folder mapping, and one shared rule should produce it so the results cannot drift apart. Port folders must look exactly as they do today, for example the existing "%2E.%5C..%5Cetc%2Fpasswd" case. Very long port names that differ only near the end must still get distinct folders within the file-name length limit.

Today `PortFolderName` converts the port to UTF-8 and keeps letters, digits, "-", "_" and a non-leading "." as they are. Every other byte becomes %XX. If the result is longer than `kMaxFolderName`, it is cut to `kMaxFolderName - 17` and a "#" plus a 16-digit FNV-1a hash of the full UTF-8 bytes is appended. The escaping and the private `Fnv1a64` live only in this file. Any other place that needs a folder name built from arbitrary text would have to copy them, and copies tend to diverge.

I want to move that logic into a shared path-component helper and have `PortFolderName` call it. `EncodePathComponent(port)` does the escaping, and `HashedPathComponent(WideToUtf8(port))` gives the suffix. The cut is then based on `hash.size()` instead of a hard-coded 17, so this code no longer depends on the suffix format. The hash still covers the whole UTF-8 name, not the truncated text, which is what keeps names that share a long prefix apart. Once the helpers exist, `<cstdint>` and `<cstdio>` are no longer needed here. I still need to check that the shared encoder uses exactly the old character set and the leading-dot rule, so existing folder names do not change.

The existing traversal-style test already pins the escaping. I'm adding a test that needs the cut-and-hash path. It uses two ports made of 250 "é" characters followed by "1" or "2". Each "é" becomes six escaped bytes, so both names run far past the limit. The test checks that each folder name is at most 255 bytes and that the two end up as separate folders.